The full-screen run now has to display the package's background, but the sample package still carries 4000 bytes of arbitrary pattern data with a ".jpeg" extension. That cannot be decoded as an image. The sample background needs to be a genuine small image file, so tests can exercise real background decoding, and the round-trip expectations need to match it.

The writer/reader agreement test checks that a package built from SamplePackageContent reads back with the same header sizes. For the background it currently expects BackgroundSize to be 4000, because the sample content uses PatternBytes(4000, 22, true) and labels it ".jpeg". Now that the window loads the background into an image control through TBackground and an item loader, other tests will likely want a sample whose background really decodes. So I'm making the shared sample content build an actual 24-bit BMP and setting BackgroundExt to ".bmp".

The bitmap I'm using is 40 by 30. Each row is 120 bytes: 40 pixels times 3 bytes is already a multiple of 4, so no padding is needed. Added to the 54-byte header, the file is 54 + 120 * 30 bytes. I'll write the expected size as that expression rather than a precomputed literal, so the test shows how the number comes from the image's layout. The preview and banner expectations stay as they are.